Low-rate recordings, such as KiwiSDR captures at 12 kS/s or 48 kS/s files from narrow SDRs, should still decode when the receiver's frequency error puts the carrier far off the channel. That should hold all the way to the edge of the carrier search, 9.5 kHz off, as long as the carrier stays inside the recorded band. The test does not yet cover this limit, so a regression at the search's end would go unnoticed.

The test LowSampleRatesDecodeEveryChannelTheBandHolds runs a table of cases. Each case gives a rate, the channel's offset from the centre and the carrier's offset from the channel. The largest carrier error in the table now is -9000 Hz, in the 48 kS/s case. Nothing tests the carrier at 9.5 kHz off, where the search presumably stops. A carrier just inside that limit could fall outside the searched range after a change to how the search's span is computed, and that would go unnoticed. I add two cases that reach -9500. The first is {12000, 4500, -9500}, which puts the carrier near the lower edge of a 12 kS/s band. The second is {48000, 23900, -9500}, a channel almost at the 24 kHz band edge at 48 kS/s.

Both cases must keep the carrier inside the recorded band. I also have to check that the carrier still lies nearer its own channel than the one beside it, so the case's expectations hold. The header comment gets a clause saying the carrier may be off up to the search's end, 9.5 kHz. If either new case fails, the cause is probably the search range in the decoder, which still needs a look.